Test fixtures that touch the launcher's shared data each reset a few hand-picked fields in their own setup, and each picks different ones. Anything a case leaves behind in the singleton can leak into the next case and make results depend on order. Every fixture should start from the launcher data a new process has.

The local versions fixture derives from ::testing::Test. In SetUp it changes into its own temp folder, then clears data.preDownloadFolders and calls SetVersions with three empty strings. That is a partial reset. Other fixtures reset serverConfig, pendingWork, the local version and so on, each by hand. Whatever a fixture forgets, such as a stray flag or a version string, carries over from an earlier case. LauncherOperations already builds on test::FreshLauncherData() through a small fixture, so I will use a shared FreshLauncherTest base from tests/core/fresh_launcher_data.h instead of writing yet another list of fields.

Here I derive from test::FreshLauncherTest and call its SetUp first, before the folder switch. Then the two manual reset lines go. This probably only holds if a fresh LauncherData already has empty pre-download folders and empty versions, so I need to confirm that. TearDown still restores the previous current path. The other fixtures get the same treatment. Their setup keeps only the values their cases actually need. A test should check that a case sees empty versions even after an earlier case set them.